Member naming in the editor's edit history does not match the convention the codebase is moving to. EditHistory, its snapshot command and the EditStep scope object still use Hungarian-prefixed members such as m_pHistory, m_nStepDepth, m_bModified and m_fnCapture. The rest of the UI is being converted to plain descriptive member names, and the guard header now lives under misc rather than core. The undo/redo code should follow both changes so it reads like its neighbours and keeps building against the new include layout. Behaviour must stay exactly as it is.

EditHistory keeps a snapshot-based undo stack. Record captures the editor state through the capture function. If that state matches m_current it does nothing. Otherwise it swaps the new state into m_current and pushes a SnapshotCommand holding the before and after states. The command's first redo is skipped because the edit has already happened. Later redos apply the after state, and undo applies the before state. Apply sets an applying flag around the restore call so the restore's own change notifications don't record new steps. BeginStep and EndStep nest through a depth counter, and only the outermost EndStep records. UpdateModified compares m_current with m_saved and emits Sig_ModifiedChanged only when the result flips.

None of that logic needs to change. The work is a rename to fit the convention being adopted across the UI, where members drop the type prefix. m_pHistory becomes m_history, m_nMergeId becomes m_mergeId, and m_bDone becomes m_done. m_fnCapture and m_fnRestore become m_capture and m_restore, and m_pUndoStack becomes m_undoStack. m_nStepDepth becomes m_stepDepth, m_strStepText becomes m_stepText, and m_bApplying and m_bModified become m_applying and m_modified. The guard header has also moved, so the include changes from core/Guard.h to misc/Guard.h. The main window is taking the same include move.

I'm only renaming members, not parameters. Constructor and method parameters such as pHistory, strText, nMergeId and bSaved keep their prefixes, and so do locals such as bModified. One reason is that the local bModified in UpdateModified would otherwise clash with the renamed m_modified in a confusing way. The other is that parameter naming is a separate decision I don't want to fold in here. The other option would be a blanket rename of everything, but that makes the change noisier and harder to review for what is meant to be a mechanical pass.

The header has to move in step. The member declarations in EditHistory and EditStep change, and so do the inline accessors GetUndoStack and IsModified, which read the members directly. Initializer order in the constructor must still follow declaration order: capture, restore, then undo stack. The renames keep that order, so no reorder warning should appear. SnapshotCommand is defined in the .cpp, so its members change only there. I should grep for any other code reaching these private members through friendship; probably none does, but it still needs a look.

The edge cases are the ones the existing code already handles, and I need to make sure a rename doesn't quietly swap two of them. The m_done guard in redo must still start false. m_applying must still bracket only the restore call, with m_current assigned after it. EndStep must still check the depth is above zero before decrementing, so an unmatched EndStep stays harmless. Reset must still zero the depth before capturing. A careless search-and-replace of m_b or m_n prefixes could hit the wrong member. I'll rename each identifier explicitly and compile.

Existing tests for undo and redo should pass unchanged, since behaviour is identical. Worth pinning down, if not already covered, are these cases. A nested step should produce a single undo entry named after the outermost text. Pushing a change and undoing it should flip IsModified and emit the signal exactly once each way. A change arriving while a restore is being applied should not grow the stack. MarkSaved followed by an edit should not merge into the prior command.